Opening a file with Quorix while a copy is already running starts a second, separate instance instead of handing the file to the one that is open. Files opened this way should go to the running copy, and the new start should end with the right exit status. Users who really want a separate instance still need a way to ask for one.

Right now app_main_with copies the leaf name of argv[0] into program_leaf, sets the locale, and then goes straight into tk_init and the rest of start-up. Nothing checks for a copy that is already running, so every launch builds its own window and state. The forwarding belongs before tk_init, so that a launch which only passes files along never touches the display or toolkit. It goes after app_set_locale, probably so argument handling sees the right locale. I'll put the forwarding logic in its own app/core/forward.h, which keeps this entry point short.

The test for an explicit new-instance option has to come first and has to strip that option out of argc/argv. Otherwise it could be treated as a file or passed to the toolkit. When forwarding works, the process ends through os_exit_process with the status that forwarding reports. The return after it is only a fallback. Tests should check three things. With the new-instance option, start-up continues. With no running copy, start-up continues as normal. When forwarding succeeds, the exit status is passed back unchanged.